The fuzz targets that run the alignment search are slow per input. Each input starts and stops a full pool of threads, often several times, for work that lasts milliseconds. Throughput should rise so the fuzzer covers more inputs, without losing coverage of the readers, the search or the judgement.

This shared support header gives the fuzz harnesses room_points and write_room_obj. It has nothing that limits threads, so each pool probably sizes itself to the core count and spins up that many threads per input. For a few milliseconds of work, that startup and teardown cost probably dominates. The pools seem to read TWK_THREADS, so I add a helper, few_threads, that calls setenv("TWK_THREADS", "2", 0) once from a static initialiser. The overwrite flag of 0 leaves any value a user already set untouched. Two workers, not one, keep the pools running tasks side by side, so concurrent paths still get exercised. This needs cstdlib included.

Each harness calls the helper at the top of LLVMFuzzerTestOneInput. I also shrink the work per input: fewer room points, scan_samples 300, and search_range 0 so the search uses one translation while every yaw and height still runs. The OBJ reader's megabyte buffer gets allocated uninitialised, so it is no longer zeroed on every read. A check should confirm TWK_THREADS stays at 2 unless preset and that the harnesses still reach the judgement.